The stream and duration probe helpers juggle ownership of the FFmpeg format context across the open call. They allocate it into a smart pointer, release it to a raw pointer, let the open call possibly free it, then re-wrap it. This is hard to reason about, and it adds an allocation-failure path that hands an error code back as a "duration". I want each probe to take ownership of the context in one place, only once the file has actually opened, with results unchanged.

Today both probeStreams and probeDuration build a FormatContextPtr from avformat_alloc_context and set analysis limits on it. They then release it into a raw pointer so avformat_open_input can take it, and call reset(raw) after a successful open. The handoff only works because FFmpeg frees a caller-supplied context and nulls the pointer when opening fails. Nothing in the code makes that contract visible, and a later edit that returns between release and reset, or reorders them, would leak or double-free. The allocation-failure branches are also odd: probeStreams returns true and probeDuration returns AVERROR(ENOMEM) through a double.

I'll start from a null raw pointer and let avformat_open_input allocate the context. I wrap it in FormatContextPtr right after a successful open, so there is exactly one ownership point and the failure path owns nothing. The analysis fields are then set on the wrapped context before avformat_find_stream_info. I prefer this to keeping the pre-allocation with a scope guard, which would keep the same hidden FFmpeg contract. One thing I still need to check: probesize and max_analyze_duration matter mainly to stream-info analysis, but format_probesize is used for format detection during open, so assigning it afterwards probably changes nothing. I should confirm whether detection of the files we care about depended on it. Tests should pin down that a missing file still makes probeDuration return the open error and probeStreams log and return true, and that a normal file still yields the same stream list and duration.